The page store tests build a bare ServerEngine on its own. The program now assembles the engine together with the parts that go with it and shuts them down together. The tests should run the engine the way the program does, so that what they check reflects real start-up and shutdown. They should also stop depending on the old folder-qualified header paths.

Today the fixture's init() calls clearSettings(), clears the scripted interaction, then makes a std::unique_ptr<ServerEngine> from program_.path() and ui_. cleanup() resets it. Elsewhere the program holds a ServerParts and takes its engine from parts_.engine, and one test now shuts down through parts_->shutdown(). So a standalone engine probably no longer matches how the program wires things up. I will own a std::unique_ptr<ServerParts> and keep a plain ServerEngine* into parts_->engine, initialised to nullptr. The many engine_-> calls in the test bodies then stay untouched. That is the same pattern the sibling tests use. Holding a reference member would not work, because the parts are rebuilt for each test.

Cleanup resets parts_, which destroys the engine along with everything else. The raw pointer dangles until the next init(), which is fine because nothing reads it in between. The includes change to the flat names ServerParts.h and SiteContent.h, which I assume the build's include paths now resolve. The existing lookups and page text tests should keep passing unchanged. That is the check that the engine inside the parts behaves like the bare one did.